The work weight of level basin cells is too crude. Today every soil gets the same fixed extra share on flat ground. The measurements show that the flat-ground slowdown grows with how fast the soil passes water: loamy sand costs 1.6 times as much, sandy loam 1.2 times, loam the same. As a result the planner underweights fast soils. Strips holding the most loamy sand end up doing a few percent more work than the mean. The flat-cell weighting should follow the soil's speed, capped at the largest slowdown that was measured, so that the load is balanced better.

CellWorkWeight currently returns 17 plus the inner steps a day summed over the layers. On level ground that sum is scaled by 1 + kFlatCellExtraWork × flatness, with kFlatCellExtraWork fixed at 0.3. Flatness runs from 1 on level ground down to 0 at a tangent of kFlatCellTangent. The trouble is that a single 0.3 for every soil cannot match the timings: loamy sand on level cells costs 1.6 times as much, sandy loam 1.2 times, loam the same. The fastest layers take 35, 11 and 3 steps a day. The instruction counts put loamy sand at 3.98 times sandy loam across the tiled example's slopes, while the weights give 3.3.

The fix is to make the extra share proportional to the fastest layer's inner steps per day: 0.0175 per step, capped at 0.6. That gives 1.6 (capped), about 1.19 and 1.05 for the three soils, which tracks the measurements. I use the fastest layer rather than the summed steps because the column is slowed by its quickest layer and the measured ratios line up with it. The cap keeps an extreme soil from inflating beyond the largest slowdown measured. In the loop I keep the maximum of the per-layer step counts next to the running sum, and I compute the steps per day once. The rule that the extra share is scaled by flatness stays, as does the rule that an angle outside 0..90 counts as steep. The header constants and their explanatory comment change with it.

The tests need new expected values. With two 0.1 m layers at 9 steps a day on level ground the factor is 1.1575. With hourly steps (24 a day) it is 1.42. The fast soil with 87 steps hits the 1.6 cap, and at a tangent of 0.05 it gets half of that extra, 1.3. The steep and nodata cases stay unchanged.